In KeyShown, the branch that wraps a text value from an integer column in single quotes is written in a roundabout two-line form. It is harder to read than its neighbours. It should read as plainly as they do, and the shown output must stay exactly the same.

KeyShown decides how a key value appears in a row's name. Text in a non-integer column is shown bare. NULL becomes "NULL", blobs go through BlobShown, and anything else is the raw value. Text in an Integer column gets single quotes around ShownText of the raw value. Today that quoting builds a one-character string, appends the shown text, then adds a closing quote character. The result is correct, but the shape hides the intent and needs a second line, unlike every other branch. Concatenating a quote, the shown text and a quote on one line says the same thing directly.

This only changes readability, and the single-quote output format stays as it is. The one thing I need to confirm is that ShownText returns a std::string. The old form would also have accepted other string-like types through append, while a bare literal plus a const char* or string_view would not compile. A test should pin the exact output for a text value in an integer key column, such as a quoted name.